Callers other than the bulk loader have no way to run the plain one-INSERT-per-row path. It exists only as a private helper that BulkLoad uses for ODBC. Code that needs row-by-row inserts on any connection, inside its own transaction, has to write its own loop. Make that path a public entry point beside BulkLoad, with the same row-provider contract and the same returned row count.

Today `Inserts` sits in the anonymous namespace of the loader file. It builds a placeholder list of the form `:p1, :p2, …` from the number of columns, prepares one INSERT, and runs it once per row pulled from the `RowProvider`. `BulkLoad` reaches it only in its `kOdbc` case, inside the transaction that `BulkLoad` opens and commits. The routine needs nothing backend-specific, since it only takes a `DBConnect`. So the simplest fix is to move it out of the anonymous namespace, not copy it into callers or add a "no bulk" flag to `BulkLoad`. I'll close the namespace just before it and drop the old closing brace after it. I'll also rename it `InsertEachRow`, because "Inserts" is too vague for a public name, and declare it in the header next to `BulkLoad`.

Once it is public it no longer runs under `BulkLoad`'s transaction. It runs in whatever transaction the caller has, or none, and the header comment must say so. The body doesn't change: it still returns the count of rows it inserted. `BulkLoad`'s ODBC case keeps the same behaviour under the new name. Tests should check that a direct call inserts every row the provider yields and returns that count. They should also check that an empty provider returns zero, and that ODBC bulk loading still works.